Text that reaches the database from a till can carry a lone UTF-16 surrogate (JSON's "\ud800") or a NUL character. When such text is quoted into an SQL literal, SQLite can read the stray half together with the next unit and swallow the closing quote, which breaks the statement. Quoted text should always stay well-formed. The service also needs a way to refuse such input before anything runs.

Today QuotText takes value.toString(), doubles any single quotes, trims, and wraps the result in quotes. It does nothing about unpaired surrogates. A high surrogate just before the closing quote is the risky case, because SQLite decodes it with the following unit and the literal is no longer closed. I want two helpers next to QuotText. IsStorableText says whether a text is whole Unicode without NUL: it skips a valid high/low pair and rejects any other surrogate or a zero unit. WithoutLoneSurrogates replaces each unpaired half with U+FFFD and leaves valid pairs alone. QuotText uses the replacement, so any caller gets a literal that stays closed.

I don't strip or refuse inside QuotText, because it has no way to report an error. Refusal belongs at the request edge, where parseRequest can answer 400 using IsStorableText. BoundSql::text should clean its bound value the same way so the bound and literal forms match. Declarations go in the header. Tests should pin a lone high surrogate at the end of the text, a lone low surrogate, a valid pair left unchanged, and NUL rejected by IsStorableText.